The GUI chart test still uses the old Form1-era names: the Form1ViewFixture, the form's Communication_Click, connected(), and the chart's itime() and prcurve(). The console's main window now speaks in descriptive terms, and its other tests are moving to a shared harness. The chart-in-window test should move with them, so it keeps compiling and reads in the same vocabulary. What it checks must stay the same. Five replies draw a red trace that survives a window covering the chart.

Right now this test builds a Form1ViewFixture, queues the answer "1" in its scripted dialogs, and calls Communication_Click on the form. It then asserts connected(), feeds five off-tick replies through the serial double, and checks that the chart stepped to 5 with itime(). Finally it samples red pixels around each point, which it locates with prcurve(i). The keypad and whole-console tests now run on the renamed main window. They use choosePort(), check MenusReleased instead of connected(), and call the chart's position(). This test has to follow or it falls out of step with the window it drives. I'll switch it to the main-window view harness from tests/gui and use f.window in place of f.form.

The connection check becomes f.menusReleased(), which is probably the harness's wrapper over the same "menus enabled after open" condition the other tests assert. I'd rather use that than reach into the window's menus here. I'm assuming the harness keeps the dialogs and serial members and the find<> helper under the same names, so the reply loop, the Picture1 lookup and the pixel checks stay as they are. The assertions stay the same. The position must equal 5 after five replies, and each of the five samples must have at least one red pixel in a 3×3 box around its point, both before and after the cover. Only the names change.